When a row is deleted from a worksheet, sparklines whose cell lies in that row are left in the file. This happens even though links, notes, merged ranges and the row's share of validation and conditional-format ranges are all cleaned up. Afterwards, a sparkline points at a row that is gone. Deleting a row should also remove any sparkline placed in that row. When that sparkline was the only one in its group, the now-empty group should go too, so that the saved sheet stays consistent.

clearRowObjects makes one pass over the sheet root to gather links, merges, the legacy drawing and a list of "rules". Rules are the conditionalFormatting elements and the dataValidation children, plus any conditionalFormatting or dataValidation elements found under extLst. Each rule then has its sqref attribute, or its xm:sqref child element, filtered for ranges that lie wholly in the row. If nothing is kept, the rule is removed. A sparkline inside an extLst sparklineGroup also has an xm:sqref child naming its one cell. It is never collected, so it survives the delete. I can reuse that same machinery by also matching elements named sparkline in the extLst walk. The existing sqref handling then applies unchanged.

The difference from the other rules lies in what is left behind. A sparklineGroup holds colour settings and a sparklines wrapper. If I only removed the last sparkline, the group would stay with an empty list. So when a sparkline has lost all its ranges, I count the element children of its parent. If it is the only one, I remove the grandparent, the sparklineGroup, instead. I am relying on removeItem to tidy up above that point, because the test expects the whole conditionalFormattings ext to vanish while a surviving sparkline ext stays. That still needs a look. A sparkline normally has a single cell in its sqref, so there is no need to rewrite its range.

The test should cover a group with sparklines in H12 and H13, plus a second group whose only sparkline sits in I12. After row 12 is deleted, the first group should keep only its H13 sparkline and its colour. The second group should be gone, and the x14 conditional formatting for F12 should still disappear. The comments on Worksheet::deleteRow and on clearRowObjects need to list sparklines as well.